Today a network server counts clients as they greet it and, once enough have greeted, starts the game with whoever is connected, or gives up after a fixed time counted from the start. A client that drops out, goes quiet or brings an unacceptable player still holds its seat. A client does not wait to learn that its own player was taken into the game. Ctrl-C before play starts is not handled cleanly either.

The lobby should behave properly. A client counts only once it has greeted and its player has been accepted. A client that leaves, falls silent or is refused frees its seat for someone else. The waiting time should restart whenever the lobby changes. The game should start only with the clients that actually joined. Each client should wait until the server has put its player into a game, and should say clearly when that does not happen. A stop signal before the game starts should end either side with a short message instead of a time-out error. The server's closing summary should no longer claim that the requested number of clients played.

Right now `RunServer` loops on `greeter.AnswerNewGreetings(stdout)` until the returned count reaches `options.clients`, or until a deadline set once from `options.timeoutMs`. It then checks `GetClientsGreeted()` and calls `SpawnPlayers(net->GetClientHosts())`. A greeting is the only thing that makes a client count. A host that greets and then disconnects still counts. Whoever happens to be connected at that moment is spawned, whether or not it brought a usable player. The client side is simpler still: it starts the game, sends a chat line, waits for the server's notification and goes straight into `Play()`. Neither side listens for a stop signal while it waits.

The session now makes each machine's own player up front and has clients bring it to the server. Because of that, "ready" has to mean greeted *and* joined. On each pass the lobby loop answers greetings and calls `session.DropRefused()` so rejected joins are told why and dropped. It drops any client host whose `GetSilenceMs` exceeds `timeoutMs`. It then runs `ForgetJoin` for every host number from 1 to `kMaxClientHosts` that is no longer connected, so a freed seat does not carry a stale join. From the connected hosts I collect those with `HasGreeted` and `HasJoined`. If that set differs from the previous pass, the deadline moves forward by the full time-out. A single deadline from the start would punish a lobby where people come and go, so the time-out should count from the last change. The comparison is between ordered vectors; that works as long as `GetClientHosts` returns hosts in a stable order, which I should confirm. At the end I spawn exactly `ready`, not every connected host, so a connected client without an accepted join stays out of the game.

For stop signals I call `InstallStopSignals()` at the top of both `RunServer` and `RunClient`. The signal is added to the lobby's exit condition and to `ReceiveUntil`, so both sides fall out of their waits promptly. One small helper then decides whether the cause was a signal, and prints "stopped by signal N before the game began". When it was a signal, the usual time-out message is suppressed, so an interrupt is never misreported as the server timing out or staying silent. After a signal the server skips spawning and play, but still runs `EndGame` and the existing shutdown.

On the client, `SendJoin()` has to succeed after `StartGame()`. After the server's greeting arrives, a second `ReceiveUntil` waits for `IsOwnInGame()`. If that never holds, the client reports that the server did not take its player within the time-out. `DisconnectAll` keeps its 3000 ms only when play succeeded. Otherwise I use 200 ms, because a server that is gone or silent would only be waited on for nothing.

A few messages change to match. The time-out line reports joined clients using `ready.size()` with `%zu`, because it is a size_t. The server's final line no longer prints `options.clients` as the number that played, since fewer clients may have joined. It simply says how many frames were played and that every client left.

Tests should pin down several behaviours. A client that disconnects or goes silent in the lobby frees its seat, and a later client can take it. A refused join does not count. Only joined hosts are spawned. Each lobby change pushes the deadline out again. A client whose player is never taken in exits non-zero with the new message. A stop signal during either wait produces the signal message rather than a time-out error.